The parallel pool counts the processors it may use only once per process. If the process's CPU affinity later widens, no new workers start. If it narrows, loops still spread over every worker. Workers also keep whatever processor set they started with. Under an address-space limit, starting a worker can take the room the rest of the program needs. A child forked from a chunk on a worker exits with status 0 and runs exit handlers of a program that never ran in it. I want the pool to follow the affinity, to start workers only with room to spare, and to end such children honestly.

Today `wanted()` fills `wanted_` from `processors()` the first time it sees `kNotCounted` and never looks again. `started_` is a plain counter. A worker takes its number from `available_` when it becomes ready and takes the process affinity once, at the top of `work`. So a pool that came up under two processors stays at one worker after the set widens. A narrowed set still lets a loop join every worker, because `run_chunks` passes `t_most_threads - 1` and `concurrency()` only looks at `available()`. The root cause is that both the count and each worker's affinity are snapshots.

I want a recount that costs a parallel call almost nothing, so `start_missing` calls `count_processors_now_and_then`. It reads `CLOCK_MONOTONIC_COARSE` and does nothing until `kCountAgainAfter` (one second) has passed. After that, one caller wins a `try_lock` and compares the new `cpu_set_t` with the one last counted. On a change it stores a new `wanted_` and bumps `affinity_changes_`. Each worker remembers the change count it saw and calls `sched_setaffinity` again before its next chunk. That beats having the counting thread reach into other threads. When the set narrows I don't stop workers. `run_chunks` and `concurrency()` cap by `wanted() + 1`, and the extra workers simply wait until the set widens again.

Because the pool can now grow and shrink around failures, a single counter is no longer enough. I keep a 64-bit mask `indices_`, and `started()` is its popcount. Under the start mutex, `take_an_index` hands out the lowest clear bit. A failed worker clears its bit, so names stay 1 to n. The index is passed through `pthread_create`'s argument. The start log stays on the starting thread and names the worker under `database::kDatabaseTarget`, and `kTarget` goes away. The header comments must say this too.

For the address-space cap, `room_for_a_worker` returns true when `RLIMIT_AS` is infinite. Otherwise it reads `/proc/self/statm` with `open`/`read`/`from_chars`, so it never allocates, and it needs the limit minus what is mapped to cover several things: the stack plus a guard page, the arena reservation (`kArenaReservationBytes`) and `kWorkerHeapBytes` for this worker and for every worker still `coming_`, and `kRoomForTheProgram` on top. If statm can't be read under a cap, it refuses. A refusal puts the start off for a second, like a failed start. `coming_` drops once `make_what_a_worker_needs` succeeds, through `a_worker_came`, or on failure.

For a child forked from a chunk, `serve` returns and `std::exit(0)` currently runs the parent's exit handlers and reports success. I replace that with a noreturn function that writes why to stderr with `write` and calls `_exit(EXIT_FAILURE)`. The header has to document this status. I'm also moving `take_the_process_affinity` into `serve`, after the change count is read, so a worker can't miss a change that lands while it comes up.

A test should run in a child. It should keep the process to two processors, wait for the one worker, then widen the set. Calls within the second should keep to one worker. Calls racing on several threads after it should start the rest and still sum correctly. A loop should then reach every worker plus the caller, with every thread's affinity equal to the full set. After narrowing and a second, loops should use at most two threads and `concurrency()` should be 2. Widening again should bring the workers back into loops.